The message shown when the storyboard grid fails to redraw is a fixed Russian string that translators cannot reach. It should go through Qt's translation system like the rest of the interface, so that a localized build shows this failure in the user's language.

Right now the prefix used when `drawPage` throws inside `StoryboardGridView::paintEvent` is a file-scope `QStringLiteral` constant, `DrawingFailurePrefix`. A `QStringLiteral` is never passed to `tr()`, so translation extraction probably never picks it up, and the text stays Russian in every locale. Other files are being moved onto translation at the same time. The plain approach there is `tr()` inside class members, and `QCoreApplication::translate` with an explicit context for free functions in anonymous namespaces.

Here the only user is `paintEvent`, a member of `StoryboardGridView`. So I can drop the constant and call `tr()` on the literal right where it is used, and the string lands under that class's context. I can't keep a namespace-level const and wrap it in `tr()`, because it would be built during static initialisation, before any translator is installed. The `\r` and the exact wording must stay as they are, so existing translations and the held-message comparison against `m_drawingFailure` still line up. A test can check that the failure text is unchanged when no translator is loaded.